In the Manage Sources dialog, "Sync Now" and adding a CalDAV account set a status line ("Syncing…" or the account-added note) that never changes afterwards. The user can't tell whether the sync finished or failed, or that nothing started because no account is enabled or has a password. The status line should follow the sync to its end: report success, report failure with the error text when there is one, and say plainly when there is nothing to sync.

Right now `syncNow()` calls `showStatus(tr("Syncing…"))` and emits `m_state->syncNowRequested()`, and nothing else happens in the dialog. `addCalDavAccount()` does the same with its own text. The dialog doesn't listen for the sync ending at all, so the label is stale as soon as the sync is done. Worse, when no account can start, nothing ends, and "Syncing…" stays up for good.

My plan is to route both entry points through one helper that sets the status, clears a started flag, marks the dialog as waiting, and emits the request. In the constructor I connect to `AppState::syncBusyChanged`. When busy turns true I record that the sync started. When it turns false while the dialog is waiting, I show the outcome from `lastSyncErrored()` and `lastSyncError()`: "Sync failed." if the error text is empty, "Sync failed: %1" otherwise, and "Sync finished." on success. The emit is probably handled synchronously, so right after emitting I can check. If the dialog is still waiting, nothing started, and `isSyncBusy()` is false, then no account began, and I say "Nothing to sync: no account is ready to sync." The `m_awaitingSync` guard matters in two cases. It keeps the dialog from reporting syncs it didn't ask for, such as background ones. It also stops that check from overwriting an outcome already shown if a sync both starts and ends inside the emit.

The header gets the two helpers and the two flags. The test should click Sync Now with no handler connected and expect the nothing-to-sync text. Then it should connect `syncNowRequested` to `beginSync` and check three things: "Syncing…" shows while running, `endSync(false)` gives "Sync finished.", and `endSync(true)` after `setLastSyncError` shows the error message.